The FRDO spreadsheet export lists documents in record-number order, not by person, and its sheet gets no meaningful name. This makes the file hard to check against the documents list, which is sorted by surname, first name and patronymic. The export should sort rows by the three name parts, with the document id breaking ties, the same way other registry exports now do. The sheet should be called "ФРДО". When the export has to point at a particular row, it should name that row by the person's full name and document number, so the user can find the record.

At the moment the FRDO layout sets only a title, the select statement, the id column, a prepare callback and the columns. The generic reader appends "ORDER BY" and the id column, so rows come out in profId order, and the workbook gets whatever sheet name the default gives. The select already joins ProfDocuments.fio1, fio2 and fio3, but the only use of them is as output columns. The export core is gaining a per-layout sheet name, a list of name columns that it passes to NameOrder::orderBy together with the id column, and a rowName callback. The callback probably lets read failures and messages name the document involved. FRDO needs to fill in all three.

I point nameColumns at the qualified ProfDocuments.fio1..3 so they are unambiguous in the joined query, and the ordering then follows the same rule as the registry book and the rest of the export. For rowName I want to read profId and the three name parts from the query without looking them up by name on every row. So I extend the Source enum and the sourceNames table with profId, fio1, fio2 and fio3. That way Positions::find resolves them once in prepare, together with the other fields. The enum and the string table have to stay in step index for index, because SourceCount sizes the array. The name is the three parts joined by spaces and passed to XlsxExport::documentName along with the id as a long long.

There are a few edge cases. A name part can be null or empty, which leaves extra spaces in the join. documentName probably copes with that, but it needs a look. profId reaches the record only through ProfFrdo.*, because ProfDocuments.profId is the join key but is not selected, so the record lookup finds that one column. A test should pin down four things: rows ordered by surname, then first name and patronymic, then id, with missing parts placed consistently across databases; the sheet named "ФРДО"; a row's name including the full name and id; and unchanged cell contents in the existing columns.